The drop-down list of the lookup combo box is invisible to screen readers and other accessibility tools. They cannot read its rows, tell which row is highlighted, or follow the highlight as the user moves through the list with keys or the mouse. Blind users therefore cannot pick a lookup value. The list should expose its rows and announce highlight changes, the same way the data grid now does.

Today LookupList only paints. paintRows reads the list cursor, builds each line's text from listFields, and marks a row when its key value matches the box's listValue_. None of this is available outside the painting, and rowCount is private. An accessibility interface needs a small public surface so it can query the list instead of painting it. That surface is the row count, each row's text joined from the list columns, whether a row is highlighted, the highlighted current row, a row's rectangle (empty when it is scrolled out), and hit testing by point. I'll build this on the shared item-view accessibility helper that TDBGrid also installs, rather than writing a separate interface.

Announcing happens in currentMoved and after popup shows the list. Popup also resets the items. I'll remember the last announced row in announcedRow_, so I don't repeat the same announcement, and reset it on each popup. The announcement is skipped entirely when nothing is listening. When the list is hidden it reports no highlighted row, -1. Rows holding the highlighted key count as highlighted even if they are not current, so highlightedRow uses the cursor's current index only if that row is highlighted. Tests should cover rowText for out-of-range rows, rowAt at the edges and beyond the last row, and a single announcement per change.